Building an image of a large folder tree uses too much memory. Every entry keeps a second copy of its long name even though that name almost never changes, and folder listings hold full find-data records. Memory use should drop, while the original name of an entry stays available to callers.

Right now AddEntryImpl assigns name into FirstLongName whenever that field is empty. That means every file and directory carries a duplicate of LongName. The two only differ when a later refresh renames an entry, for example "one.txt" re-added as "ONE.TXT". So I'll leave FirstLongName empty while it equals LongName. On a refresh of an existing entry (not created), if FirstLongName is still empty and LongName is about to change, I copy the old LongName into it before assigning the new name. Callers then can't read FirstLongName directly anymore. I'll declare a FirstName(const TFileEntry&) accessor in the header that returns FirstLongName if it is set and LongName otherwise, and any other direct readers of the field probably need a look.

Separately, the folder walk should keep only a compact per-file record until its subfolders finish. While I'm in the header, I'll also document that AddEntry given directory find data creates the directory with its entry. The AddingTwiceKeepsFirstUnlessReplacing test should check FirstName(*first) against "one.txt" while LongName reads "ONE.TXT".